The source and test files do not follow a consistent layout. Lines run well past a sensible width, and the test files put the header under test after the system and framework includes rather than first. Short switch cases are spread over several lines, and trailing comments in table rows do not line up. The wanted outcome is one uniform style across the model code and its tests, so that running the project's formatter changes nothing. The behaviour of the code and tests must stay exactly the same.

The code follows no single layout rule. In the EEPROM image test, the header under test, model/cmcEeprom.h, is included after gtest and the standard headers. The EXPECT_EXIT calls in the death test put the call, the exit code and the message regex on one long line. In the table of block-copy cases, the trailing comments are aligned to a column that does not fit the widest row, {4, INT64_MAX, false}. The same kinds of long lines appear in SetByte and GetByte, in the clipboard ClampCount, Paste and PasteOne code, and in the randomized round-trip tests.

I'll apply one column limit and one include order across the model and test files. The header under test goes first, then a blank line, then the other groups. Long conditions, argument lists and for-initializer lists wrap with continuation indentation. Short case labels in CanPaste are joined onto one line with their return. Aligning comments by hand would drift again the next time a row is added, so I'll let the formatter own every one of these choices.

Nothing may change in meaning. The regex strings in the death tests must stay byte for byte the same, including the escaped parentheses and dot, so they still match the Fatal messages "Out of EEPROM image address (SetByte)." and "(GetByte).". The case values, INT_MAX and INT64_MAX among them, stay the same. No new test is needed. The existing suites passing unchanged, with the formatter reporting no diff, is the check that the whole pass only moved whitespace.